Deeply nested parenthesised conditions and bracketed names parse slowly. Each time a '(' or '[' is classified or skipped, the scan for its closing partner starts over and walks the nested contents again, so cost grows with nesting depth. Each bracket's partner should be found once, so parse time stays roughly linear with unchanged error reporting.

Right now ClassifyParen walks forward from the '(' with a depth counter until the balancing ')' or the EOF token. MatchBracket does the same for '['. Every nested level repeats the scan of everything inside it. That is quadratic in nesting depth. condClass caches only the classification result, not where the closing token is. I want a per-token `match` index instead, filled by a single stack pass over each file's tokens right after Tokenize scans it. Using one stack for parens and another for brackets keeps the current semantics, because the old loops also counted only their own kind. I start the pass at the file's first token so that earlier files are not rescanned. A value of 0 means no partner. That value can't collide with a real partner, because a partner always comes after its opener.

On a missing close, the old code stopped at that file's EOF token. So I need a FileEnd helper to seek there before reporting "Expected )". MatchBracket must likewise leave i on EOF and return false. Tests should cover nested and mixed brackets, a stray extra ')', and an unclosed '(' in a second file, checking that the error position is unchanged.